Connections is joining the menu next to At the races, and the two games must agree on who is asked first. The rule is that the loser of the last game begins, and without a winner the first side alternates from game to game, across both games. Today that rule lives only inside the race game, and the race test fakes a game of Connections by flipping the toggle by hand. Both games should follow one shared rule.

At present RaceGame::start calls a private helper, sideBeforeFirstTurn. It flips run.startingSide on every start. After a win by side 1 it returns 1, and after a win by side 2 it returns 0. With no winner it returns the toggle. That value is the side *before* the first turn, because announce() steps sideToMove with its own wrap-around: 0 goes to 1, 1 to 2, and 2 back to 1. Connections needs exactly the same decision and the same stepping, and it must flip the same toggle so the alternation carries across games. Copying the helper into Connections would let the two drift apart. So I am moving "which side opens a new game" and "the other side" into the shared two-player code. The race game then stores the first side minus one and steps with the shared function.

The subtle case is sideToMove being 0 before the first announce. The shared "other side" must map 0 to 1, as the old arithmetic did, or side 1 would never open. I need to check that. The side-colour lookups in the races window can use the shared helpers too. The whoIsAskedFirst test should interleave real ConnectionsGame start/stop calls instead of flipping the toggle by hand. That pins down that a Connections game advances the same alternation, and that the loser still opens the next race.